The simulator can only mistreat a command type in one fixed way, such as always silent, always split or always delayed. That is fine for a single targeted test, but it cannot run a long soak where the utility meets a mix of failures in an unpredictable order. I want a misbehaviour mode, `random:SEED[:MS]`, that picks a different treatment for each request, with MS bounding any delay. The same seed must replay the exact same sequence, so a failure found in a long run can be reproduced.

Today the header offers a fixed enum of kinds, Normal, Silent, Unsupported, Close, Split and Delay. Each kind carries a single `ms`, and the module looks up one Misbehaviour per type and applies it to every request. Nothing varies from one request to the next. I'll add a Random kind that stores a seed next to `ms`, and I'll reuse `ms` as the upper bound for a drawn delay. The module resolves Random into a concrete kind before anything else acts on it, so the rest of the serving code sees only the existing kinds. Its switches still need a Random case so they compile cleanly.

Reproducibility drives how I draw. `std::uniform_int_distribution` is not specified across standard libraries, so I'll take raw `mt19937` output modulo the number of choices. I'll also draw the pause value for every kind, not only Split and Delay, so one choice never shifts the draws that follow it. A split chosen at random uses a short pause, at most 20 ms, so its two parts still read as one answer. Normal sits in the choice table alongside the others, so it is as likely as any single failure. The parser reads `random:SEED` and `random:SEED:MS` with the default of 200. I'll cap the seed at 0x7FFFFFFF.

Each module derives its own generator from the seed mixed with its number. A new count array per kind then needs a kind count, plus a name function for reporting. Tests should pin three things. The same seed must give the same sequence. The drawn pauses must stay within their bounds. Malformed `random:` text must be rejected.